The Command Select dialog lists the Modbus command names, but these names are not decoded the way the rest of the interface now decodes displayed text. Non-ASCII characters can come out garbled. The list should show each name exactly as the other windows show text from the same string table.

Right now the constructor fills the wxListBox by passing each LoadString(choice.nameId) through ToWx. The program now sets a current code page at startup, in OnInit through SetCurrentCodePage(ProgramCodePage()). Every other place that shows string-table or project text, save the window title that carries the file's name, is moving to ShownToWx: captions, tooltips, tab labels and combo choices. File names go through PathToWx instead. If I leave ToWx here, this list would probably be the one place that still decodes on an older assumption. Any name with characters outside plain ASCII could then differ from how the same string looks elsewhere.

The list is only for display. The user's choice most likely comes back by row index through m_onRowChosen and not by reading the label, so there is no reverse conversion to add. PathToWx is the wrong choice, because these are not file names. A test should pick a code page, load a kModbusChoices name that contains non-ASCII characters, and check that the list entry matches what ShownToWx gives for the same string id.